The CLI's JSON writer and reader each carry their own hex-digit tables, hex encoding and decoding loops, and a hand-written UTF-8 well-formedness check. The dcbor library already holds the same rules, and another UTF-8 encoder is copied elsewhere in the project, as is a hex helper in the leaf tests. These copies can drift apart, so the JSON output could accept or reject UTF-8 differently from the CBOR decoder. The CLI and the tests should rely on the library's single definition of these rules, and the JSON text they produce and accept must stay exactly as it is now.

Today `utf8_sequence_length` decodes the lead byte itself. It picks a length of 2, 3 or 4 from the ranges C2–DF, E0–EF and F0–F4. It narrows the second byte's range after E0, ED, F0 and F4, checks that the later bytes fall in 80–BF, and returns 0 for a stray continuation, an overlong form, a surrogate, a value past U+10FFFF, or a sequence cut short. Those are the same rules the dcbor UTF-8 code encodes in `utf8_lead` (its low/high second-byte bounds and its continuation count) and enforces in `find_utf8_fault`. The file also keeps a private `HEX_DIGITS` table for two writers. The JSON reader has a `HEX_VALUE` table, a `decode_hex` loop and an `append_utf8`, and a near-identical `append_utf8` sits in another file. Nothing is broken, but there are several places to keep in step.

For the sequence length, I can't simply ask "is this text valid", because I need the length of the one sequence at `i`. So I take the continuation count from `utf8_lead` and then run `find_utf8_fault` on at most four bytes starting at `i`. Since no sequence is longer than four bytes, the one at `i` is well formed exactly when any fault in that window lies beyond position 0. `substr(i, 4)` clamps at the end of the text, so a sequence cut short should show up as a fault at `valid_up_to == 0`. I need to confirm that `find_utf8_fault` reports truncation that way, and not as a fault further in. Reusing the checker, rather than rebuilding the range logic from `Utf8Lead`'s bounds, keeps one source of truth.

For hex, the control-character escape keeps writing `\u00` and now appends the byte through `dcbor::append_hex` over a one-element span. That assumes `c` is a byte type that span can view, which is probably `unsigned char`, since the old code shifted and indexed with it. `append_hex_string` reserves room, writes the quotes and delegates the digits. On the reader side, `hex_digit_value`, `dcbor::decode_hex` and `dcbor::append_utf8` replace the local copies. `decode_hex` maps `HexError::OddLength` and `NotHexDigit` back onto the existing messages, so the user-facing text is unchanged. The shared `append_utf8` has to move into the UTF-8 header so that both its callers can use it, and the leaf tests' `hex` can forward to `to_hex`.

Tests should pin the boundaries of `utf8_sequence_length` that the old code handled explicitly: E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90, leads C0, C1 and F5 and above, lone continuations, and three- and four-byte sequences truncated at the end of the string. They should also check that hex output stays lowercase and quoted, that control bytes still escape as `\u00` plus two digits, and that both decode error messages are still reported.